The simulated exhaust analyser only ever reports values drifting around fixed set points, so the station can't be tested against a car whose speed, gases and oil temperature change over time. I want a simulated vehicle, from a profile or played by hand, to drive those readings.

Today AnalyserModel::measure() produces every reading by drifting around the configured set points. While the model is running and not zeroing, that is the engine speed, gases and oil; otherwise it is ambient air. The "RG" and "RM" replies call measure(), and so does the runner's 1200-baud lettered line. measure() is not given the current time, so nothing time-dependent can feed it. I'll add an optional engine source that the model does not own. A new measureAt(nowMs) asks the source for its values at that moment. The vacuum is the one field that keeps drifting around its set point, because the vehicle's vacuum is unused. Without a source, measureAt falls straight through to measure(), so the existing behaviour stays exactly as it is. I prefer this to adding a time parameter to measure() because measure() keeps its current signature and meaning.

The edge case is when the model is not running or is zero-gassing. There I still return ambientReadings, but the oil temperature comes from the engine, since the oil probe belongs to the engine. The speed stays hidden, the same as it is with set points. answer() has to pass nowMs through for "RG" and "RM", and the runner has to pass its own now. Tests should check three things: measureAt equals measure() when no source is set; with a source, the engine's values come through and the vacuum stays near its set point; and when not running, the readings are ambient while the oil is the engine's.